When no printer exists, "Print Log" writes the log as a PDF file beside the configuration. All of that logic sits inside the Qt main window, so it cannot be unit-tested. The folder hold, the file replacement, the error dialog and the log message should be testable without a GUI, with only the PDF painting left to Qt.

Today MainWindow::printlog, when haveprinter() is false, does everything itself. It takes LogPdfFile(), holds its parent folder through program_->HoldFolder and returns false if the hold is refused. It paints the lines with QPdfWriter into a QBuffer, then calls basin::paths::replacefile. On failure it raises an error dialog, and on success it appends "No printer found; log written to PDF file: …". Only the painting needs Qt. I'll move the rest into Program as WriteLogPdf and pass it a painter callback that takes the lines and returns the PDF bytes as an optional string. A missing result means painting failed. The window keeps only the QPdfWriter work in a lambda, and basin/paths.h moves with the logic.

Order matters. The folder hold is taken before Paint is called, so a refusal neither paints nor writes. A null painter, an empty path or a failed replacefile all give the same error dialog. A test should pin down several things. While another TTreeLock holds the folder, the call returns false, paints nothing, writes no file and logs the busy message. After that, the bytes land in the file and the log names it. A painter that returns nothing leaves the earlier file untouched and shows the error dialog.